A small TIFF file whose directory claims an enormous page, say over 16 million pixels, gets a full-size bitmap allocated and a read attempted, even when its strips or tiles hold only a few bytes, or point past the end of the file. The outcome is wasted memory and time on files that cannot be real. Such a page should be refused up front, with an error message containing "data too short". Genuine large pages, pages with partly missing data (which load blank where data is absent), and fax-coded bilevel pages must still load.

The loader probably trusts the width, height and bits per sample from a page's directory. It allocates the bitmap from them and only then reads the strips or tiles, leaving blank whatever the data does not cover. A directory costs a few dozen bytes, so a tiny file can declare a 4097 x 4097 page and force that allocation. A second page of a multi-page file can do the same. I want that decision made from the directory, before anything is allocated.

A plain cap on pixel count would turn away real large scans, so that is not the way. I'd rather compare the data a page actually has with the least data that could possibly code it. The declared strip and tile byte counts are not enough on their own, because they can claim far more than the file holds. So I'll count, for each strip or tile, only the bytes that lie inside the file. A piece whose offset is beyond the end contributes nothing.

The least data depends on the compression. Uncompressed, it is every byte: width times height times bits per sample, rounded up to bytes. PackBits can't do better than about 128 to 1, and LZW or Deflate (both the old and the Adobe tag) about 2048 to 1. The fax codings can describe a blank page in almost nothing, so G3 and G4 are never refused. To leave room for partly truncated but useful files, I'll refuse only when the held bytes are below a 256th of that least amount. The check applies only above 2^24 pixels, so ordinary and exactly-2^24 pages are never affected.

The arithmetic has to round up. For 4097 x 4097 grey bytes the raw size is 16785409, and a 256th of it is just over 65568, so 65569 held bytes must pass and 65568 must fail. Through PackBits the threshold is 513 bytes, and through LZW or Deflate it is 33. A 16-bit page needs twice the bytes, so 65569 held is then too few.

For tiled pages, each tile's held bytes add up. When every tile points at the same data, each still counts separately. A second page that is refused must not stop the first one from loading, so the refusal returns a null page rather than failing the whole file. The loader change itself lives elsewhere, and it has to report through the output message callback with text containing "data too short".

The test has to build these files by hand, because no encoder writes a directory whose data is short or out of the file. A small builder appends a directory with the size, compression, and strip or tile tags. Every piece points at one shared block of zeros, of which the file holds a chosen number of bytes, optionally with the offset moved a megabyte past the end. An optional whole 8 x 8 page goes first. A table of cases then pins down the boundaries on either side of each threshold: uncompressed, PackBits, LZW, both Deflate tags, tiled raw and tiled LZW, data past the end, a refused second page, the 2^24 exemption, and the fax codings. The test captures messages so that each refusal is shown to carry "data too short". That proves the page was turned away from its directory and not after a failed read. Pages that load must come back at their declared width and height.